The filter dialog that opens from the data window's right-click "过滤" choice should offer each item name exactly once under its category, leave out rows with a blank item name, and, when a name is picked, show every top row with that name together with its child rows. Picking the category or the root should bring every row back. None of this has a test yet. Also, the dialog's screenshot is currently stretched to desktop size like the main window, so it does not show what a user sees. The dialog should be captured at its own size.

Today SaveScreenshot treats every widget the same way. It calls showNormal, resizes to 1280 by 800 and processes events before grabbing. That makes sense for the main window, whose picture should look like a usual desktop whatever the test screen is. It is wrong for a dialog. The filter dialog is captured through the same helper in the filtered-data test, so it gets blown up to desktop size, and the screenshot no longer matches the real dialog.

I am limiting the resize to windows that qobject_cast to QMainWindow, which needs the QMainWindow include. Other widgets are grabbed as they already are on screen. I could add a size parameter or a second helper, but then callers would have to know which case they are in. A type check keeps every call site as it is and covers any later dialog screenshot.

The existing filtered-data test has only a few distinct names, so it says nothing about duplicates or blanks. I am moving the "filter-dialog" screenshot out of it into a new test, filterOffersEachItemNameOnceAndListsItsRows. That test builds a table of four top rows named 钢屋架, an empty name, 钢屋架 again and 钢柱. Each top row has a count of 1 and one child with quantity 2. With the header that makes 9 grid rows. The test right-clicks a cell with the menu choice set to 过滤 and opens the dialog through the view. The screenshot goes last, after the test has moved the selection around, so the picture shows a populated tree.

The test pins down several things. CategoryItem must have exactly two children, one 钢屋架 and one 钢柱, with no entry for the empty name. The test does not assume which child comes first, because sort order is not what is being tested. Selecting 钢屋架 must leave both matching top rows with their child lines, and Choice().kind must be 项目名称. Then, for the category and for the root in turn, the test selects 钢屋架 first and then the target item, and expects all 9 rows back. Selecting 钢屋架 first ensures each step is a real change of current item. Otherwise a filter that never resets could pass by luck.

Whether the dialog's tree building already removes duplicates and skips blank names still needs a look in the filter dialog code. It probably needs adjusting so names are collected into a set and empty strings are ignored. The test also relies on the dialog exposing CategoryItem, RootItem, Tree and Choice, and I need to confirm those accessors exist or add them.